When a terminal is large or its frames are slow to draw, a flood of output stalls the whole window. Repaints are paced by a fixed frame interval, so a paint that itself takes most of that interval leaves almost no time between frames to parse the output that keeps arriving. Output falls behind, and other terminals and input wait longer. I want the pacing of repaints to take into account how long painting actually costs. It should still merge bursts, paint at once after a pause and honour synchronized output, so that streaming stays responsive however expensive a frame is.

Today scheduleRepaint works out a delay inline from fixed constants. Output arriving in quick succession is merged: each read restarts a 4 ms timer, but nothing waits more than 16 ms after the first unpainted read. In synchronized output the wait stretches to a 150 ms cap. Separately, repaints come no closer than 16 ms after the last one. None of this knows what a paint costs. When paintEvent takes, say, most of a frame, the GUI thread spends nearly all its time painting, and the pty's slices pile up unparsed. That is the stall.

I mean to measure it. In paintEvent I start a QElapsedTimer before the QPainter is created and store the elapsed milliseconds in a new member, m_lastPaintCostMs, after the cursor position is recorded. The header gets that member next to m_lastRepaint, and its comment changes to say that the next repaint waits on both. The arithmetic itself moves out of the view into a small RepaintPacing unit with one function, delayMs, which takes a Moment: time since the first unpainted read, time since the last repaint when there was one, the last paint cost and whether synchronized output is on. The constants leave the view's anonymous namespace with it; only wheelLines stays there. I could fold a cost term into the existing expression, but it already mixes three rules, and as a pure function of plain numbers the policy can be tested without a widget, a pty or a clock.

Some edge cases. Before the first repaint, m_lastRepaint is invalid, so sinceLastRepaintMs is left at its default and delayMs has to treat that as "no previous frame" rather than "just painted". Otherwise the very first output after opening would wait. The cost starts at 0, so the first frames behave as they do now. A zero or negative delay still paints at once through flushRepaint. Synchronized output should keep its long cap so a program's update is not torn.

The pty side changes with this. PtyReader now hands over at most sliceLimit bytes per takeOutput and reports whether more is left, and queueLimit becomes four slices. The comment in receiveOutput that names the per-turn limit has to say sliceLimit, since that is now the per-turn bound. The reaping loop in Pty drains all remaining slices before the exit is shown.

A test of delayMs should pin down several things. The first output after a pause paints at once. A burst is merged but never waits past the frame cap from its first read. Synchronized output waits up to its own cap. Repaints never come closer than a frame apart. And a higher lastPaintCostMs lengthens the gap between frames instead of shortening it.